The solver describes real-gas models with an enum of its own, GasModelKind, apart from the integer vapour-model codes the exchange layer already uses for the same models. The two numberings can drift apart, and every caller has to translate between them. Gas-model specs, and the tests and benchmarks that build them, should name the model by its vapour-model code directly, so that there is one numbering.

Today GasModelSpec carries a `kind` field of type GasModelKind, and the equilibrium test sets it to GasModelKind::PengRobinson before calling MakeGasModel. The same models already have integer codes in the exchange layer (kGasVirial, kGasSoaveRedlichKwong, kGasPengRobinson), which are probably defined in exchange/CodeNames.h, and the solver already deals in those codes elsewhere, for example in VirialRuleOrMixingRule(int gasModelCode, …). Having two enumerations for one concept is the root of the problem. I am replacing the field with an int `model` that holds the code, and the liquid-parameter unit moves from ParameterUnit to GeParUnitCode in the same way. MakeGasModel can then look the code up in a small table of maker functions instead of switching on the enum.

In this test the only change is the assignment: `spec.model = kGasPengRobinson`. The substances, the loop over mu0, and the mass-action check against the fugacity coefficients all stay as they are. The benchmarks and the phase-model test also need their enum uses swapped, and I still need to check any other callers of GasModelSpec. The test's expected values should not move, because only the way the model is selected changes.